Several tests give up after their own fixed wait: 5, 10, 20 or 60 seconds, each picked separately. On a slow or loaded machine, a wait that is merely late can end early and show up as a failure. The tests should share one generous hang limit, so that only a real hang fails them.

In this file, ReplacingSecretStore::copy makes the first two lookups wait for each other. Each one holds the lock and calls wait_for for 10s until lookups_ reaches 2. That way two stores both see "no key" before either adds one. If a busy machine starts the second lookup later than 10 seconds after the first, the first one gives up, returns, and may add its key first. The test then no longer covers the race it exists for. Raising the 10s to some other literal only moves the problem, and other tests have the same kind of literal (5s, 20s, 60'000 ms). So I'm switching to the shared kHangGuard limit that some of the other tests now include from Platform/testing/HangGuard.h.

This file probably needs that include added too; I still have to check. The comment should say that the pairing holds however late the second lookup runs. The only intended change in the test's behaviour is the longer patience. There is no new test; the existing concurrency test should still pass and should keep forcing both lookups before any add.